Each settings tab panel (subtitles, about, account, general, video and others) is a plain widget with its own model() and setModel(). The settings window has to track every panel in a separate typed member and handle each one on its own. We want all the tabs to share one common panel interface, so the window can keep and update them the same way.

Today MainSettingSubtitlesPanel derives directly from QWidget and declares model() and setModel() as ordinary non-virtual members. The about, account and general panels look the same. The view controller currently holds fields such as m_accountAndSecurityPanel and m_generalPanel, and it includes a separate device-panels header. So any code that wants to push a model into "whichever tab is showing" has to know each concrete type. I am introducing a common MainSettingPanel base, a QWidget subclass with virtual model(), setModel() and probably setInMeeting(). Each panel derives from it and marks its methods override, so a mismatched signature fails to compile instead of silently hiding the base method.

For the subtitles panel, this only means changing the base class, adding the include and adding the two overrides. Its Block alias and its actions stay as they are. The controller then looks panels up by tab, for example through panelForTab(), and downcasts with qobject_cast where it needs something type-specific. That cast requires Q_OBJECT on the panel class it casts to.

Tests should check three things:
- setModel called through the base pointer reaches the subtitles panel and shows the model's choices.
- model() returns the model that was set.
- The tab lookup gives back the right concrete panel.